The sync controls hard-code the five parameter families (articles, departments, tax rates, groups, operators) twice: once in a table of row-mark setters and once in the model watch list. Any new family goes unmarked and unwatched unless someone edits this class. The controls should instead follow whatever families the session offers. Their write runs should also go through the same family runner that the transfers dialog and the command-line job now use.

Right now SyncControls keeps a QList<MarkedTable>. Each entry holds a family key string, a rowOffset (0 for articles and departments, 1 for tax rates, groups and operators) and a lambda that calls setRowMarks on a specific session model. The constructor also calls watch() by hand on each of those five models. The writes go through a FamilySequence. That class is being replaced by FamilyRun, which the transfers dialog and RegisterJob use now. So m_writes becomes a FamilyRun, and the transfers dialog is reached through run() instead of sequence().

I want to drop the MarkedTable struct and m_marked entirely. Families should be enumerated from session.families(), and each ParameterFamily's tableModel() gets watched whenever it exists. A hand-kept parallel list is exactly what goes stale when a family is added.

The catch is that refreshMarks still needs the row offset and a way to set marks. So ParameterFamily, or its model, probably has to expose both. That needs checking before I rewrite refreshMarks. Families without a table model must be skipped, not dereferenced.

A test should pin down that differing records land on the right rows for both offset kinds. It should also check that a model reset or a mirror change re-triggers the 150 ms mark timer.